A browser that hands a download to the running instance often has more to offer than the URL: the page it came from, its User-Agent, a proposed file name and cookies. Today all of that is dropped and only the URL is queued, so the servers that need these fields fail the download. Handed-over downloads should keep these fields when queued.

Right now the handoff server decodes each batch into HandedDownload records. It then strips them down to URLs and calls AddUrlsFromOutside, which passes them to AddUrlsAsNewFiles, refreshes the list and syncs the watcher. Any Referer, agent, file name or cookies a browser sent are lost there. I could widen AddUrlsFromOutside, but that would make every caller carry empty fields. Instead I am declaring a sibling, AddDownloadsFromOutside, in this header, which takes the whole records. A download with any of the four fields set goes through AddCaughtDownload with a CaughtFields. One without them goes through AddUrlAsNewFile. The job view is refilled and the watcher synced once at the end, and the outcomes stay in order.

The server's handler type changes to take HandedDownload. The launcher has to route to the new method and load and clean up the caught-fields store, and the server has to refuse fields with control characters, which only cookies may break with tabs. This header needs handoff_protocol.h for the type. Tests should pin the refusal of a Referer longer than kLongestUrl and of a line break in any field. They should also check that a plain URL still takes the old path and that outcomes match the input order.